The screenshot and preview tool can render dialogs, logs bars, restore pages and the wizard. It cannot render the main task list, so that screen has no reference shots. I want two named shots of the task list filled with realistic sample tasks: one of the active tasks, with one task running, and one of the deleted tasks. The task-list dialog template should also open from the template browser like the others. This makes layout regressions in the central view visible.

Right now the shot registry has two routes. `CreateTemplateDialog` switches on the template id and builds the matching window, covering the logs bars, task logs, create-task, wizard and about dialogs. `AllWindows` collects the fixed wizard shots, then `RestoreShotWindows()`, then one "dialog-N" entry for each template that `DialogTemplates()` returns. The task list has no entry in either route. It also needs a host frame and a populated task table before anything shows, so a bare dialog constructor won't do. I'll follow the restore pattern: a separate module owns the sample data and the frame, and this file only wires it in. That keeps the switch here thin and spares it from knowing about `TaskManager` or the task table.

This file's changes are small. It includes the new shots header and the task-list template header. It adds a `kTaskListDialog` case that returns the active category (0). It appends `TaskListShotWindows()` after the restore shots. The template also has to be listed in `DialogTemplates()`, or the "dialog-N" entry never appears. Sample tasks must be seeded only once, because both shots and the template case can run in one session. Without that guard, rows would be added to the table twice. Row text and counters get their own unit tests for state text, next and last run, type and recurrence wording. The shots themselves only need to open without starting any task.